Once an address has used up its retries and raised its alert, nothing looks at it again until its normal check frequency comes round. Scheduled runs should keep an eye on failed addresses that are not waiting for a retry, when the user turns that on. These watch checks must not alert again or start new retries. The tray and alerts also need more from each check: whether it passed or failed, and why it failed. A stopped check should count as neither a pass nor a failure. "Is back" notices need to know when the address last passed.

Right now `OnRunCheck` collects every enabled entry. On a scheduled run it keeps only the entries for which `IsEntryDue` holds, and `walkRetries_ = !manual` gives the whole walk a single retry flag. `walkLeft_` holds bare `UrlEntry` copies, so nothing records why each entry is in the walk. `StartEntryCheck(entry, bool)` only tells "may retry" apart from "manual", and it sets the copy's `failureCount` to zero in the manual case. `OnCheckDone` runs its failure branch on `outcome == 0`. There it books a retry timer when retries are allowed and the count is below `kRetryBound`, and otherwise raises an alert with no reason text. Nothing tells it whether a check was stopped, and nothing notes the outcome for the tray.

The cause is that a single bool is standing in for several kinds of check. I want each walk item to carry its own kind. A scheduled run can then mix due entries (`Scheduled`) with watched failed entries (`WatchFailed`), and retries become `Retry`. I will keep the bool overload and map it onto `Scheduled` or `SingleCheck`, so existing callers keep working. The flag derives from the kind through `RetriesAllowed(kind)`. A per-walk flag could not express the mix, and adding a second bool for "watch" would tangle the reset, retry and alert rules. A single kind on the job lets `OnCheckDone` decide from what it already holds.

A watch is chosen only on a non-manual run while `kWatchFailedEntries` is set. The entry must not be due anyway, must have no entry in `retryTitles_` under its id without `kRetryTimerBit`, and must pass `IsEntryWatchDue`. A failure that is waiting for its retry belongs to that retry; checking it twice would only race. A watch keeps the stored `failureCount` rather than zeroing it, because it carries on an existing outage. It does not count as a fresh manual check. On failure it books no retry, since its kind forbids retries, and it raises no alert, because the user was alerted already.

In `OnCheckDone` I make the pass branch explicit on `kCheckPassed`: it marks the title passed in `states_` and calls `OnEntryPassed` with `lastSuccessBefore`. That value has to be captured from the stored entry in `StartEntryCheck`, before any reset, along with `failureCountBefore`. Every other outcome goes to the failure branch. A cancelled job leaves no failed state and raises no alert. A scheduled check or a retry still books its retry, which leaves its stored count unchanged. A real alert now carries `job->failureText`. I also clear `retryTitles_` for the id when the check ends, since its timer is killed there. I compute the title once and reuse it. `states_` may be null, so every use needs a guard.

Beyond this file, `CheckJob` needs `kind`, `cancelled`, `failureText` and the two "before" fields. The header needs `SetEntryStates`, `states_`, a `WalkItem` type and the `CheckKind` overload. Alerts must take a reason, and `OnEntryPassed` must take the previous success time. `ShowWaitingForNetwork` has to read `left.entry`. The worker has to set `cancelled` and `failureText`, and that still needs a look.

Tests should pin down several things. With the setting off, no watch checks happen, and a manual run never produces one. A failed entry with a booked retry is not watched. A watch failure raises no alert, books no timer and keeps its count. A watch pass reports `lastSuccessBefore`. A cancelled scheduled check books its retry, raises no alert and marks no failed state. An alert carries the failure text.